The Registry interface's comments leave two behaviours unstated. They don't say what QueryValue reports in size and type when a value doesn't fit the buffer. They also don't mention that, on Windows, SetValue can store string data with an extra terminating zero unit. Backends and callers need both stated so all platforms agree.

Right now the QueryValue comment says only that data larger than the capacity gives kTooLarge and leaves `data` undefined. It says nothing about `*size` and `*type` in that case, so a caller can't count on the returned size to retry with a larger buffer. I want the contract to say that kTooLarge still reports the value's size and type. That probably matches what the Windows registry does, and other backends probably need a check that they do the same. The SetValue comment says it stores exactly these bytes. That is true except for one Windows quirk: string data given without a terminator gains a zero unit.

I'm stating the quirk as a note in parentheses rather than changing the contract. Other backends store exactly what they are given. The Windows backend always passes string data with a zero after it, so the outcome doesn't depend on what follows the caller's bytes. The Windows-only test should pin down a few cases. Unterminated string data gains two bytes. Data already ending in a zero unit is kept as is. An empty value stays at zero bytes. A DWORD is stored exactly.